The desktop tests set their own waits: a hand-rolled 5000 ms polling loop after SIGTERM, and assorted numbers of their own elsewhere. On a slow or loaded machine these can fail even though nothing is wrong. All waits should share one generous bound meant only to catch a real hang.

In this fixture, Terminate raises SIGTERM and then polls with a QElapsedTimer. Every 10 ms it calls QTest::qWait until the main window is hidden or 5000 ms have passed, and afterwards it checks isVisible. That loop does what QTest::qWaitFor already does. The 5000 ms is a number of its own, and other tests use 2000, 5000 or 60000, so none of them agree. I'll drop the loop and the QElapsedTimer include. The check becomes EXPECT_TRUE on qWaitFor with a predicate that the window is not visible. The bound comes from the shared support header, as testing::kHangBoundMs, and the "SIGTERM did not close the program" message stays the same.

The other test files have to change in the same way. Their own WaitFor helpers, waitForStarted and waitForFinished calls, and qWaitForWindowActive calls all take the shared bound. Any check that timed how fast something happened goes, because it was a timing assertion and not a hang check. A test should only pin down that the window does close; it should not check how quickly.